The usual-send fast path (a producer's own text message with default stamp and no receipt) still costs more per call than it should. The session has to know the concrete text-message type, and the client's send-with-known-head routine keeps its rarely taken unbatched work in the same body as the hot batched path. The wanted outcome is a leaner hot path that writes the same frame bytes as before.

Today `SendHead` calls `RequireLoggedIn("SEND")` and computes `size` as head plus body plus 2. When `batch_` exists and `size < TKsFrameBatch::kCapacity`, it writes head, body, `'\0'` and `'\n'` straight into the batch through `AddInPlace`, turning an `EKsSocketError` into `RaiseWriteFailure`. Otherwise it falls through to leasing `image_` and building the frame there. I'll move that fallthrough into its own out-of-line member that takes the already-required adapter and recomputes `size` itself. `SendHead` then keeps only the login check and the batch branch, probably as a small definition in the header so it can inline. The body of the unbatched path stays as it is.

At the same time, `SendUsualText` becomes `SendUsual`, which takes an `IMessage`. The `AsOwnTextMessage` check moves into the client. The session's `SendUsualOpen` then takes the `TKsSendHead` directly and, along with its session and connection checks, rejects a null message, and the client header's forward declaration of `TKsJMSTextMessage` can go. Tests should check that batched and oversized sends give identical frames, that a non-text or fielded message returns false with nothing sent, and that write failures are still raised.